The sound setup form's header still uses French names for its output-nature enum entries (NatureAucune, NatureConstructeur) and its device-chosen accessor and flag. The rest of the code is moving to English identifiers. These should read in English so the codebase stays consistent and readable.

FrmSetupSon declares a Nature enum whose entries map to the output nature list indices: NatureAucune = 0, NatureDirectX = 1, NatureConstructeur = 2. It also exposes PeripheriqueChoisi(), which reports whether the operator picked the output device during this run. That accessor is backed by peripheriqueChoisi_. I am renaming these to NatureNone, NatureMaker, chosenDevice() and chosenDevice_. The numeric values stay as they are, because the stored "Pipe_00_Nature" setting is read straight into the combo's ListIndex. Changing 0/1/2 would silently break stored configurations. NatureDirectX is already English, so it stays.

The surrounding work renames identifiers in the settings code and the DirectX library too. Here I touch names only. Every caller needs updating in step: the tests that compare ListIndex against FrmSetupSon::NatureConstructeur, the general save that probably consults PeripheriqueChoisi(), and wherever the flag is set. I still need to check those across the project. The existing test asserting the combo lands on the maker nature after a reload should keep passing unchanged apart from the new name.